Two tests that hold the library loader each carry the same hand-written hang-watch setup. One checks that the first sound never waits for a loading library. The other checks that the window's thread acts without waiting for one. Each keeps its own mutex and list of hangs, a handler that lets the loader go, and restore logic at the end. This should live in one shared helper, so the tests read plainly and the restore step can't drift or be skipped.

Today each test remembers whether the hang watch was running, via platform::HangWatchRunning(), and installs a handler with StartHangWatch. The handler pushes the report into a locally locked vector and calls loader.LetGo(), so a thread that waits is named at once rather than held. Afterwards the test either restores the previous handler or stops the watch under a ScopedAllowBlocking with BlockingScope::TestWait. It then locks again to read the hangs. The two copies are identical, and if an assertion returned early, the watch would be left pointing at a handler that captures dead locals.

I'll move this into the test support header next to HeldLoader, as a small RAII class. It takes the loader, starts the watch in its constructor, and has an End() that restores the watch exactly as before and returns a copy of the hangs under its own lock. The destructor calls End() too, and an ended flag makes a second call only return the list. The class is non-copyable because the handler captures this. The header then needs the Blocking and HangWatch includes, plus functional and vector.

In this file, the mutex include and the local lock and vector go away. The test calls End() after letting the loader go and before checking hangs.empty(). The order of LetGo and the restore stays as it was. No behaviour should change: both tests still check that no hang is reported and that the loader was still held after the action. Running them will confirm the refactor.